The lent raw port's background writer cannot tell callers enough. A port that fails partway through a send looks the same as a finished send. A send cannot be cut short when the port is closed. Nothing records whether the final piece actually had time to go out on the line. Callers need these outcomes to report results correctly and to close without waiting for a full buffer.

Today the writer thread reads m_sendBuffer, counts bytes into m_written and sets m_drained when it stops. Collect joins it. The only outcome is "drained", so a port error mid-buffer is indistinguishable from success apart from a short count. There is also no way to ask the thread to stop early. I want separate atomic flags, each written by the writer and read by the owner or the reverse: one for failure before the whole buffer went out, one the owner sets to abort, and one recording that the last piece waited out its line time. I prefer these flags to a mutex around a shared state, because every flag has one writer.

I also want a Writing() helper that is true only while the thread is joinable and not yet drained. That way a finished but unjoined writer no longer counts as busy. The buffer comment should say the writer only reads the buffer and it never changes during a run. All flags must be reset before each new writer starts. Tests should cover a port failing mid-send (failure reported, partial count), an abort while writing, and Writing() turning false once drained but before Collect. The open, send and close paths still need a look to use these flags.